The zip archive tests and the reader code beside them are not formatted the way the project's formatter would lay them out. Several lines run past the column limit, and comment blocks and conditions wrap unevenly. The table of hostile-archive cases is also hard to scan: almost every damage entry wraps a one-line lambda around the same patching call with the same member name repeated. I want these files reflowed to match the formatter and the case table made short and uniform, one damage per entry. Every test must still check exactly what it checks today, with no change in behaviour.

The hostile-archives test builds a small zip and then damages it. A helper, PatchMember, takes the zip, a member name, the offset of a 32-bit field in the local header and the offset of the same field in the central directory header, plus a value. It scans for every "PK\3\4" and "PK\1\2" signature. Where the name follows the header (at 30 or 46 bytes), it writes the value with Put32. Each case in the table then says something like a lambda calling PatchMember(z, "B.TXT", 22, 24, ...). The name is always "B.TXT", so the lambda wrapper and the name are noise in every row.

My plan is to turn the helper into a factory. SetField(local, central, value) returns a std::function<void(std::string&)> that does the same scan. Table rows can then name the damage directly, as in SetField(22, 24, 0xfff00000), which fits the Damage field's type. The returned lambda has to capture by value. It outlives the call that made it, because the cases vector holds it until the loop runs. I considered keeping the name as a parameter, but no case uses anything else, and dropping it is what makes most rows fit on one line.

The name check becomes a compare of 5 characters against "B.TXT" at the name offset. This is a prefix test, the same as before when name.size() was 5. The damaged archives only hold A.TXT and B.TXT, except the "names that step out" case, which has no damage. So no other member can match by accident. Bounds behave as they do today: the compare sits at the same offset after each signature as before.

One case, "stored entry holding nothing states 9 MiB", needs two fields changed: compressed size to 0 and size to 9 << 20. That row keeps a lambda, which calls the two returned functions in turn. The "bomb", "encrypted", "bad CRC", "bad CRC of a large stored entry", "states more than it holds" and "states less than it holds" rows each collapse to a single SetField. Their expected OpenError, skipped list and unreadable entry stay exactly as they are.

The rest is formatter output. The good-archives case has a long listing initializer, and the hostile "names that step out" member list wraps one element per line. Rows that break get one argument per line, and the trailing comments in TCase line up. In the reader, the zip_source_seek_compute_offset call and the startsAsZip condition rewrap. The bomb condition regroups so the deflate ratio clause hangs under its parenthesis, with the logic untouched. In the fuzz harness, the header comment rewraps and so does the ReadAround offset list. None of this changes a token. I should still reread the bomb condition after the rewrap to be sure no parenthesis moved.

No new test is needed, because the point is that nothing changes. The existing cases are the check. The bomb case must still be refused with a message naming B.TXT. The encrypted case must still mount with "B.TXT (encrypted)" skipped. The CRC and size-mismatch cases must still list B.TXT and refuse to read it. Running the formatter over these files afterwards should leave them untouched.